The VelmoraWindow test StartsChoosesEditsPollsAndWrites is flaky. It expects the statistics label to show exactly the window's current communication count, but polling keeps going in the background, so the label can lag behind. The check should stay meaningful without depending on timing.

Right now the test reads the text of the ConCommMessage2 label and looks for the substring "总计通讯: " followed by w.CommCount and " 次". The label only shows the count as of its last refresh. The poll keeps running, so by the time the test reads CommCount another request may already have gone out. Then the text is one or more behind and the exact match fails now and then. Waiting for the label to catch up would just shift the race to a different spot, so I'd rather loosen what the test asserts.

I'll make the test require that the text starts with the "总计通讯: " prefix, and assert that as a hard precondition. Then I parse the number after it with strtol, which needs <cstdlib>. The value should be at least 1, which shows a poll really was counted, and no more than w.CommCount, since the label can lag but never run ahead. A comment will explain why the bound is not exact. The "校验出错 0 次" check stays as it is, because no errors are expected, so it isn't racy.